A few lines in the profile plot's axis-label code run past the project's line-length limit, which makes them hard to read and keeps the formatter from leaving the file alone. They should be brought within the limit and made easier to follow, with no change at all to where axis texts end up.

In TProfilePlot::AxisTexts, three statements overrun the column limit. One places the "miles/km from Home" unit title below the plot by computing its top edge from area.bottom(), TickLength, two LabelGaps and one line height, all inside the QRectF constructor call. The other two sit in the loop over axes.Y.Values: one maps each height value to a y coordinate from scale.Low and scale.High, and the other pushes each height label right-aligned against the tick marks. The code itself is correct; only the layout is the problem.

For the unit title, I'd rather pull the top-edge expression into a named local than just break the line. The name says what the sum means, and the push_back then fits on one line. The y mapping and the label push_back are already clear, so a plain line break is enough for them. I must keep every operand and its order unchanged so the rectangles stay bit-for-bit the same. The upright y-unit text below is already wrapped. No new test is needed. Any existing checks on axis text positions should still pass, and a formatter run over the file should now produce no changes.